The LV2 UI test suite spells out the three channel layouts by hand in its parameterized instantiation and converts each to a name inside an inline lambda. That means it can drift from the project's canonical list of layouts. When a test fails, gtest also prints the layout parameter as an opaque value rather than a readable name. I want the suite to run over the shared list of layouts, and I want failure output to show readable layout names.

Today the Lv2UiTest instantiation passes ::testing::Values with Stereo, StereoSideChain and MonoSideChain written out. A lambda with a switch then produces the test-name suffix. If a layout is added elsewhere, this suite silently skips it. The name mapping also lives only in that lambda, so gtest's own parameter printing in failure messages falls back to a byte dump. I'll switch to ::testing::ValuesIn(kChannelLayouts), which is probably already declared in a shared header alongside ChannelLayout; I need to confirm it is visible here. I'll pull the switch out into a LayoutName helper.

I'm putting LayoutName and a PrintTo overload in namespace qvx rather than in the anonymous namespace. gtest finds PrintTo by argument-dependent lookup, so it has to live in the enum's own namespace to be picked up. The name-generator lambda then just calls LayoutName. The switch keeps the "Unknown" fallback after it for values outside the enum. The generated test names should come out as they do now: Stereo, StereoSideChain and MonoSideChain. While touching includes, I'll drop <cmath>, which I believe is unused here, and add <unistd.h>; both need checking against the file's actual uses. A rerun should confirm the same test names, plus one more for any layout that kChannelLayouts adds.